The mail test lab can't yet exercise delivery failures or a mailbox that has no Sent folder. Tests need a special-use mailbox without Sent, an SMTP server that refuses oversized messages, and recipients that trigger a temporary RCPT failure or a rejection after the data. That way the client's error handling and its fallback when Sent is absent can be covered end to end.

Today MailVariant offers SpecialUse, Names, NoMove and Gmail, and every one of them gives the client a Sent folder to find. MailLabPorts lists seven ports, and every SMTP listener accepts a message once authentication succeeds, except the CRAM-only one, which refuses the login itself. That leaves nothing that produces a 451 at RCPT, a 552 for size, or a 554 after DATA. I'm adding a NoSent variant, with "nosent" as its name in variantName, and a smtpSmall port that readInfo fills from the "smtp_small" key. The lab server script also has to publish that key and honour the new behaviour, so that still needs a look.

For the recipient failures I'm using magic addresses, "tempfail@..." and "dataerr@...", instead of more ports. That keeps the port list from growing and lets any of the existing servers show the failure. The size limit is the one thing that really needs its own server: a limit of 20,000 bytes would break ordinary tests on a shared port. Tests should pin down 552 just above the limit and success at or below it. They should also check that 451 comes at RCPT and 554 at the end of the data, and that a client working against NoSent neither crashes nor misfiles the message.